Two UI test files each keep a private copy of the same helper: one collects the indices of rows shown selected in a viewer's row list. The copies have already drifted apart slightly, since one takes a const window and the other does not. The keyboard-walk test of the stats viewer should use one shared helper from the common test support, so that every test checks list selection the same way and a fix only needs to be made once.

This file defines a file-local `Selected(const QWidget&, const QString&)`. It fetches the `RowList` child by name through `Child<RowList>`, walks `rows()`, and pushes the index of every row whose `selected` flag is set. `WalkTheViewer` uses it twice. The first use confirms that Down then Space picks map row 1. The second confirms that Ctrl+Space after Down leaves player rows 0 and 1 both chosen. The stats viewer window test has a static member that does the same thing, taking a non-const `QWidget&`. So the logic exists twice and can quietly drift.

The shared support header already has `ClickRow` and `ChooseMenuSlot`, which work on a viewer's lists by name. A `test::SelectedRows(const QWidget&, const QString&)` declared next to them and defined beside `ClickRow` is the natural home. I'll give it the const-reference signature so it works from both call sites. Here I delete the local function and switch both expectations to `test::SelectedRows`, keeping the expected vectors `{1}` and `{0, 1}` exactly as they are. I still need to check that nothing else in this file calls `Selected`, and that the support header is included here.

The other test file drops its static copy in the same way, and its assertions move to the shared helper. Behaviour must stay identical. The helper still fails the test through `Child` when the list is missing, and it returns an empty vector when nothing is selected, which the map-click refresh check relies on. No new test is needed: the existing selection assertions in both files cover the helper, and they should pass unchanged.